The live mode's show frame will soon follow the window's picture size, so it can be much larger than the 800×600 design size. The stream server also runs a separate tool window that draws its status captions between packet frames. Nothing checks that the two still work together when the frame is large. The tool window must still draw its "ONLINE" and stream-count captions. The GL window must get back its own context, and the large frame must keep its size and the pixels drawn into it, out to the far corner. That coverage is wanted before live sessions run at large sizes.

The existing StreamServer tests run the tool window beside the default design-size frame. They check that its captions are drawn and that closing it ends the loop without touching the GL window's quit state. With the frame about to be remade at the window's picture size, I want a test where the frame is far from 800×600. That is where a context switch or a viewport left behind by the tool window would leave parts of the frame undrawn or clipped. I pick 1600 by 1200, a 4:3 size well past the design size.

The test makes the GL context, creates a 1600×1200 show frame and sets the drawing viewport. Its DrawPacketFrame clears the whole frame to a known colour (0.25, 0.5, 0.75) and records the stream values. After one packet and one more Step, I expect:
- caption 1 to read "ONLINE" and caption 2 "Reading 1 streams", with ink in both caption bands;
- SDL's current GL context to be MainWindow.RenderContext again;
- ShowFrameWidth/Height to still report 1600 and 1200;
- the pixel at (1599, 1199) to hold the clear colour, about 64, 128 and 191.

I read the corner, then restore the design-size frame and viewport, and only then make the colour assertions. A failed colour check then cannot leave a huge frame behind for later tests in the same process.

Checking the far corner rather than the centre is the point of the test. A viewport or scissor sized for 800×600 would still pass at the centre but miss the corner. I allow a tolerance of 1 because the colour is rounded when converted to 8 bits. The file needs the GL and ShowFrame headers for glClear, ReadPixel and the frame functions. RecordingServer, LoopbackClient, PacketBytes, StepUntil and EnsureGLContext are already used by this file's tests.